Toasts are only cut by character count today. A message made of many short lines, such as a pasted list or a multi-line error, passes that check and can grow a toast taller than fits on screen. A toast should show only a few lines and end the last one in "…" when there is more. That keeps every toast well inside the window, however the text is broken up.

Right now toast_text_size and toast_text only ask exceeds_bound, and when it says yes they recurse with bounded_text. That caps the characters but not the newlines. Short lines each wrap to their own row, so a text under the character limit can still stack far too many rows. I want one toast-specific bound: first bounded_text, then bounded_lines capped at kToastLines. The check before it, needs_bound, fires either when the character bound would cut or when there are at least kToastLines newlines. That is exactly what has to be cut, so a text of exactly kToastLines lines, which has one newline fewer, is drawn without a copy.

The same function has to be used in App::show_toast so the stored text matches what is drawn, and the header comments should name it. A test should cover five short lines becoming four, the last ending in "…", and exactly four lines left unchanged. It should also cover a long single line still being cut by characters. To drive multi-line input the way a user would, I'd probably use the harness's paste support.